When a statement against the local SQLite engine names a table that does not exist, the error carries a generic engine code instead of the missing-table code that the server reports. Callers that check for "table not found" behave differently locally than against the server. Both should report it the same way.

Today SqliteError builds an EADSDatabaseError from what, the SQLite message (sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr), EngineCode(rc), the raw rc and the table. SQLite has no distinct result code for a missing table. It reports SQLITE_ERROR with a message that starts "no such table". EngineCode(rc) can only map that to a generic error, so the missing-table case looks like any other SQL failure. Callers that branch on AdsErrNoTable never see it from the local engine.

The only place the information exists is the message text. I check whether detail starts with "no such table" using rfind(…, 0) == 0, and if so use AdsErrNoTable; otherwise I keep EngineCode(rc). I leave EngineCode alone, because the rc alone cannot tell this case apart. The native rc stays in the third argument, so nothing is lost. A prefix match, not a substring search, keeps other messages from being misread. A test should prepare a SELECT on a missing table and assert AdsErrNoTable, and check that an ordinary syntax error still gets its old code.